The CSV and slip commands need to be stricter about the files they are given. `csv export --out` must never write over one of the program's own data files: a company file or journal in the user database (whatever the letter case of its extension, and however the path is spelled), or the source database file. `csv import` and `slip post` should read only plain files. Given a folder, a FIFO or a missing file, each command should fail with exit code 1 and a single clear line saying which of these it is, and leave the file alone. An export over an earlier CSV should replace it as a whole and leave nothing else behind.

The CSV command-line tests cover edited amounts being taken, a bad file changing nothing, and a misspelled file name being asked about. None of them looks at what kind of path the user names. I cannot assume the export path checks whether `--out` points at a company file. If it does not, a typo or a careless `--out` could overwrite a `.jmb` in the user database or the source database file. Reading also needs care. Opening a FIFO would probably just block, and a folder or a missing file might produce a vague message or several lines. I still need to look at how the CSV and slip code open their files today.

I want one rule applied the same way in every command that takes a file on the command line. Before opening anything, it looks at the path without following it into a read. If the path is a folder, the error is "<path>: フォルダです". If it exists but is not a regular file, the error is "<path>: 通常のファイルではありません". For input only, a path that does not exist gives "<path>: ファイルがありません". Checking the type first matters most for FIFOs, because an open would hang before any error could be given. For export, I also check whether the target is a program data file and refuse with "プログラムのデータファイルです". I prefer this over trusting the output extension, because the user database holds files whose names the user chooses.

The data-file check has several edge cases. The target may not exist yet, as with a new `新しい.JMB`, so I can only resolve the parent folder and then compare. The extension has to be matched without regard to case. A path written as `userDb/../userDb/...jmb-journal` has to be recognised after normalisation, so the journal suffix counts as a data file too. The source database file `SourceDb/Q_Norde.jmb` lives in another folder but is just as much the program's own, so it is refused as well. For all these refusals, the files on disk must stay byte-for-byte the same and no new file may appear.

For a legitimate export over an existing CSV, the write should go to a temporary file in the same folder and then be renamed over the target. That way the old content is either fully replaced or left as it was. This matches the `.tmp` leftovers that the catalogue and joint-venture checks now clean up, so the temporary names should follow the same pattern. A successful export must leave only the one file in the folder.

The slip `post` command needs the same read-side checks, so the same helper should be used there rather than a separate one. Every error must be a single line on the error stream, as elsewhere in the CLI.

The test builds a FIFO with `mkfifo` (hence `sys/stat.h`) and a folder whose names end in `損益計算書.csv`. It then runs a table of cases covering export, import and post, and checks exit code 1, the message text and that the error is exactly one line. Afterwards it checks that the demo data and source bytes are unchanged, that the new `.JMB` and the journal were not created, that the FIFO is still a FIFO, and that the folder is still a folder. Finally, it exports over an "old" CSV in its own folder and checks that the content changed and that exactly one entry remains.